A day file that Vesslor exports keeps each stock's name as its rows stored it. That is a problem when the stock has since been renamed, or deleted from the register (COMPANY and URL). Kabrelo's CSV import should read such a file back with exactly the names that were written, and it should report nothing. Names with half-width kana, such as NTTﾄｽ, ﾅｶﾆｼﾅｶ or ﾈｺHD, are the ones whose reading depends on context. Without that context they get the wrong letters or are refused. Round-tripping old days through export and import must not silently change or lose names.

The existing test namesAsTheBoxesStoreThemComeBackFromEveryFile checks that names come back from every file. In that test the register still agrees with the stored rows, because the names it compares across COMPANY, URL and PRICE_LIST2003 are all the registered list. The case I care about now is different. The register moves on after the rows are stored, but the rows keep the old name, and Vesslor's day export writes those old names. On import, a name the register no longer holds gives the reader nothing to weigh the text against. A deleted stock gives it nothing at all.

The comment I want above the test states the intended reading. The import should use the names that the day table's other rows already hold for the same code. That tells it how to read a name that the weighing alone would refuse, or would read as other letters. NTTﾄｽ is the example that must not come back as NTTĽ. I will state this as the requirement and pin it with a test. Whether the import code already does this still needs a look on my side. The test is what decides it.

I will make it data-driven with two rows sharing one body. The "renamed" row writes NTTﾄｽ and ﾅｶﾆｼﾅｶ, then appends 新社 to NAME in COMPANY and URL. The "deleted" row writes NTTﾄｽ and ﾈｺHD, then deletes them from both tables. Each stock gets a code of the form 999 plus its index starting at 1, so LIKE '999_' picks out only these stocks. I insert them into COMPANY and URL first. I then fill PRICE_LIST2003 for 2003-01-07 and 2003-01-08 by selecting from COMPANY, so the rows take the names the register held then. After that I rename or delete. The earlier day is what gives the import other rows for the same code to lean on. The VewData view is created only if hasView says it is missing, since the frame probably expects it.

Next I drive the UI the way a user would. I open the frame, trigger mnuVymd, pick 2003, open 2003/01/08 and trigger mnuVout. I check that the output folder holds exactly one file, 2003年01月08日.csv. Then I delete that day's 999_ rows from PRICE_LIST2003, so the import must really recreate them. The 2003-01-07 rows stay in place.

The import runs through CsvImport on db(). Its message callback collects every text into a list. I compare ImportFolder's result as an int against CsvImport::Result::Done, and expect the collected messages to be empty. A quiet, complete import is part of the outcome, not only the right names. Finally I select NAME for the day's 999_ rows ordered by SCODE and compare the result with the written list. Ordering by SCODE matches the index order I used to build the codes.

For edge cases, each row uses different names on purpose. ﾅｶﾆｼﾅｶ appears only when renamed and ﾈｺHD only when deleted, so both paths cover more than one kind of kana. The Kabu DB is opened and then closed with closeKabuDB before the frame opens, so the frame sees the committed state. The only other edit to the test file is declaring the two slots in the private slots list next to the names test. If the import does not yet use the table's own rows, the import code has to change too.